Several of the helper's test client programs each carry their own copy of the code that prints delegate callbacks (connect, disconnect, error, reconnect, data usage) as lines on stdout, along with a private mutex and line-printing function. The copies drift apart in small ways and have to be edited in step whenever the delegate protocol changes. The callback output format should live in one place that all the test clients share, so that their output stays identical and future protocol changes are made once.

Right now this client defines, in its anonymous namespace, a global mutex gOutput, a printLine function that locks it and writes the line to stdout with a flush, and a Printer class implementing HelperDelegateProtocol. Each override formats "name: domain" with an empty string for a missing domain, or "openvpnDataUsage: in out". The e2e client holds a byte-for-byte copy. A third client has its own Printer that prints the same lines but also records the last state and signals a condition variable, so waitForDisconnect can block on it.

I'll move this into a shared CallbackPrinter in client/callback_printer.h. printLine becomes a static member so the invalidation lambda and the getVersion callback can still use it without an instance. Having the third client inherit from CallbackPrinter requires a hook: a protected virtual didPrintState(name), called after each state line, which that client overrides to update lastState_ and notify. That is cleaner than having it reimplement all four state overrides, which is the duplication I am trying to remove. Its own print() and the locking it did around printing go away; its mutex_ then guards only lastState_, and the shared printLine handles output serialization.

In this file I'm deleting the local definitions, including the header, and switching to CallbackPrinter and CallbackPrinter::printLine. The fields helper is unchanged, and the request loop changes only in calling CallbackPrinter::printLine. I should check whether <mutex> is still needed here. Tests should confirm the exact output text stays the same, including "invalidated", the "version: " line with "(none)" as the fallback, and an empty suffix for a missing domain. They should also confirm the third client still sees disconnects through the hook, and that stdout lines from concurrent callbacks never interleave.